When a firmware upgrade fails on a device, the batch result only says "failed". It does not say whether the upgrade could not be opened, the device refused to start it, it timed out, or the device reported failure partway through. Users need a specific reason for each device so they can act on it, for example by choosing a firmware file that fits the device model or retrying a device that did not answer. Successful upgrades should be reported as before.

In BatchEngine every failed upgrade ends in Report(entry, SuccessOrFailure(false)). That happens when m_sdk.openUpgrade returns 0, on the path where the failure is counted and the upgrade handle is closed, in FailUpgrade, and in HandleProgress when the final event is not the success value of -1. Because each path sends the same result, the reason is lost. I want each place to pass its own failure key through SuccessOr. FailUpgrade gets a timeout key and the start-failure path gets a refused key. For the open failure, and for a failure that the device reports through progress, the likely cause is a firmware file that does not fit the model, so the key there is built from the file path and entry.model.

HandleProgress runs from the SDK progress callback and does not have the BatchRequest. Rather than storing the path on every DeviceEntry, I keep one m_upgradePath for the batch and add a const UpgradePath() accessor that reads it under m_pageLock, because the callback thread reads it. The assignment of m_upgradePath when a batch starts, and the definitions of UpgradeFailureKey and the failkey constants, still need checking or writing. The success branch keeps using SuccessOrFailure(true), so success reporting is unchanged.

Edge cases are an empty path and an unknown model, and the key builder has to cope with both. A test should check that each of the four failure routes reports its own key, that a failure reported through progress uses the path of the current batch, and that an event with percent -1 still reports success.